The converter guesses what a source file is too loosely. With `--to ani` or `--to bmp`, any file that is not another program's picture is read as the one format that direction expects. Otherwise, anything without "BM" is read as ANI. So a text file named `.bmp` fails with "Bitmap image is not valid", an empty file reports "the picture has no pixels", and ANI words in a `.bmp` file are converted silently. A missing file is reported in each reader's own wording. Files should be recognised by content, with ANI recognised by name. Anything else should get one clear "not a picture" message that says what is read and how.

Today `SourceFormatOf` honours `--from` and then splits on the target. If the target goes through the picture store (ANI or BMP), it asks `RecogniseFile`. A hit that does not go through the store wins; anything else falls to `SourceFormat(DirectionTo(target))`, so `--to ani` reads every remaining file as a BMP and `--to bmp` reads it as ANI. For other targets, `FormatOfContent` treats "BM" as BMP and hands everything else, empty and unreadable files included, to the ANI reader. The ANI format has no mark of its own, and that is the root of it: any byte soup is a valid-looking ANI or a broken BMP, depending on the target.

I'm replacing both branches with one call to `RecogniseSource`. It returns the recognised format, whether the file could be looked into at all, and whether it is empty. Its rule is that first bytes decide. A file no recogniser takes counts as ANI only if its name ends in ".ani" in any letter case, and otherwise it is no picture. A BMP named ".ani" stays a BMP, with one exception in `SourceFormatOf`. When the target is BMP and the name says ANI, I still read the file as ANI, because the window's ANI-to-BMP batch loads every ".ani" file that way and the command line should agree with it. A file that cannot be looked into, such as a missing file, a directory or a FIFO with no writer, keeps its old reader so that reader can say why it fails. Only a file that was read and matched nothing gets the new error.

The error text is built from `FileFormats()`: every format with both a recogniser and a reader, then how ANI is taken. An empty file gets "the file is empty: " in front. I build the list rather than hard-coding it so it follows the format table. The test string should then read "bmp, png, jpeg, gif, webp".

Missing files are the other inconsistency: each reader words "cannot open" differently. `ConvertJob` will first `stat` the source and throw "File not found" only when the error is ENOENT. Other failures still go to the reader. I'm also adding `FailureText`. When a `PictureFormatError`, a read `PictureFileError` or a `FileOpenError` names this very source, it returns the bare reason (or "Cannot open the file"), so the line does not repeat the path the caller already prints. Any other exception keeps its `what()`. The callers that print failures still need a look so they switch to it.

Separately, when `settings.width` is non-zero, store-to-store conversions skip the store and streaming path. An ANI source with a user-given width is then read at full size through the general reader, as raw words are.

Tests should pin down the recognition table:
- "BM" alone is BMP, and so is a BMP named ".ani".
- A PNG named ".ani" is PNG.
- "B"/"bm"/"BA" and empty bytes are nothing, but "empty.ani" and "words.ani"/"words.AnI" are ANI, while "words.ani.txt" and "words.bmp" are nothing.
- A missing path, "missing.ani", the directory and the FIFO are not looked into, and only the ".ani" one gets a format.

The command-line rows change accordingly:
- An empty `.bmp` now fails as an empty non-picture.
- A text `.bmp` gives the not-a-picture text.
- A missing file says "File not found", including for names quoted with escapes.
- ANI words in a `.bmp` no longer convert silently to rgb565.